Shop sign-ins, from both the app's login endpoint and the admin login form, cannot tell which network address an attempt comes from, so repeated guesses can only be limited per shop, not per client. The login checks need the caller's address. When the checker is overloaded, a sign-in should get a clear "busy" refusal instead of waiting.

Today the server's api route is a lambda taking the path, body and answer. It posts them onto apiThreads_ and calls api_.handle(path, body, answer), so the API layer never learns who is calling. The pages route carries a WebRequest, which is getting a client field, so that side only needs the Connection to fill it in. The Routes::api signature is gaining a client string after the body. I'll match it here: take the client by value, move it into the posted closure beside path, body and answer, and hand it to api_.handle, whose new signature takes it before the answer.

Looking the address up later, from the worker thread, is not an option: the socket belongs to the Connection and answers may arrive on any thread. So the Connection reads remote_endpoint once when it is built and passes the string along. If the client has already hung up, that lookup fails quietly and the address comes out as the unspecified one; the first read then ends the connection anyway.

ShopApi::login now answers through the callback given to login_.check rather than returning a reply. It must answer exactly once for every outcome, including Busy. Tests should pin down that the address reaches both login paths, that a Busy outcome produces the busy refusal text, and that other API paths still answer as before.